The rename journal's undo code keeps its own private copies of two small path helpers. One trims a trailing slash so a folder can be moved as itself. The other checks whether a name exists at all, a dangling link included. The rename code has the same two helpers, duplicated word for word. Two copies can drift apart, and then undo and rename would disagree about what counts as a collision. I want one shared definition that both sides use, living with the other common file helpers, with no change in behaviour.

Right now the undo file defines withoutSlash, which pops trailing '/' characters while the string is longer than one so that "/" stays "/". It also defines exists, which calls lstat and reports success. The rename file carries withoutSlash and entryExists with identical bodies. UndoRenameRun uses exists in three places. It checks whether the original folder name is now taken before moving FolderAfter back. It checks whether the playlist is still there before comparing its SHA-256. It checks hasNew and hasOld for each journal move, walked in reverse. Nothing is wrong in behaviour today. The risk is only the duplication: if one copy ever switched to stat, undo would stop seeing dangling links that rename treats as collisions.

I'm moving both helpers into the shared utility source next to fileExists, directoryExists and withSlash, and declaring them in the common header in the cantorix namespace. Each declaration gets a comment, and the one for entryExists says why lstat is used. I keep the name entryExists rather than exists, because the header already has fileExists and directoryExists, and a bare exists would read as a sibling of those with unclear meaning. Then I delete both private copies and rename the undo call sites to entryExists. The bodies move byte for byte, so the "/" edge case and the lstat semantics are kept.

I still need to check that both files include the shared header, and that no other file kept a local withoutSlash or entryExists that would now clash with the namespace-level one. A test should check that withoutSlash("/") gives "/" and that "a//" gives "a". It should also check that entryExists returns true for a dangling symlink, so undo leaves such an entry alone instead of moving over it.